When a source channel has a very long alias, analysing a network makes memory use blow up. Every row the analysis creates at every pin downstream gets its own full copy of the source's alias text, so a multi-megabyte alias is paid for once per pin it reaches. The analysis should cost little more memory than the document itself, however long the aliases are.

Today the alias field of a signal row is a plain std::string. When the analysis propagates a source's rows through amplifiers, combiners and the rest, each new row copies that string. A long alias on the head end's input is therefore duplicated at the head end's output, at both amplifier pins and at the mixer's pins. Carrier rows also build their own "N/A" string each time. I will make the alias a shared, immutable text type, probably reference-counted, so copying a row copies a handle and not the characters. Carrier rows will all point at one shared constant. Writers such as the document serializer and the JSON printer will read the text through str(). The analyse command also buffers its output into an ostringstream, which doubles memory for long aliases, so it should stream straight to std::cout and report a failed stream.

The test has to pin down the sharing itself, not just equal values. I will give the first channel a 100000-character alias and keep handles to both source aliases. After the run, every non-carrier row on the head end, amplifier and mixer must answer true to SharesWith against the alias of its source. I will also count twelve such rows, so the check cannot pass because no rows were visited. A fork-based benchmark comparing peak memory with and without analysis will guard the memory ratio.